The worker editor dialog ("Работники") talks to the database directly. It builds its own lookup datasets for departments, staff positions and roles by writing SQL against cmn_department, hrms_staffpos and adm_role. It also writes INSERT and UPDATE statements for accounts_dep.person itself. This mixes UI and persistence and keeps schema details scattered across dialogs. The worker dialog should behave exactly as it does now: same lookups, same validation, same saved columns. It should stop owning SQL, so the data access can be reused, tested and changed in one place, in line with the other reference dialogs.

Right now WorkerEditorDialog holds a pointer to Program and to DataModule6. Its constructor has a makeTable lambda that creates three datasets named department, staffpos and roles, each with a "select * from" query on a schema-qualified table. In save(), after the fitsColumn checks against kTextColumn, it builds a db::Command. For a new entry that command is an INSERT into accounts_dep.person (fio, s_staffpos_hl). Otherwise it is an UPDATE keyed on person_id. After the write, the only outcome is accept(). The dialog is coupled to table names and parameter naming. That is the same pattern being pulled out of the nomenclature group and operation kind dialogs into stores held on Program.

I follow that pattern. I give the dialog a single m_store taken from program.workerStore. The store hands back a small bundle of the three lookup datasets, parented to the dialog so their lifetime stays the same. The dialog keeps its existing department, staffpos and roles members, and the combo boxes and other code that read them don't change. Save collapses to add(fio, shownDepartment) or change(person_id, fio, shownDepartment). I considered leaving the lookup SQL in the dialog and moving only the writes. That would keep table names in the UI, which defeats the point. Once the store owns everything, m_program and m_dm are unused, so I drop them.

Elsewhere, the dialog header needs m_store instead of m_program and m_dm. The new store header is included here. Program must own and expose workerStore. A test should pin down several things. The lookups return datasets with the same queries and object names. add inserts fio and s_staffpos_hl. change updates only the row with the given id. Validation failures still return before any write. Behaviour when person_id is missing on edit is worth a look, though it is unchanged.